Three rough edges in the main window need to be fixed and covered by tests.

First, when the user cancels alignment at "Different number of paragraphs...", or processes a corpus without aligning it, every search command goes grey and nothing says why. The status bar should read " 1 parallel file loaded, not aligned: choose "Align Corpus" in the File menu" until File > Align Corpus aligns the corpus.

Second, a menu entry should show a key only if that key runs it. "Search Options..." must not show Ctrl+O, which opens a workspace.

Third, a preferences file that reads but is garbage should be reported once at start and kept beside the original as ".unreadable". The run's settings should then be written in its place at exit.

My current helper, Settle, only sends posted events and deferred deletes, then calls processEvents a few times. The main form's idle handler runs only when the event loop actually waits. The status panel text and the enabled state of the actions are set from idle rules, so Settle never lets them catch up. For the new tests I need a helper that spins a real QEventLoop with a short single-shot timer, about 10 ms. It should repeat until a condition holds or roughly two seconds have passed, then report whether the condition holds. I include QEventLoop for that.

The first behaviour is the unaligned corpus. I build two languages with paragraphs ended by an empty line, where the translation has one paragraph more. That reliably brings up the paragraph-count error. I replace the error dialog with one that counts calls and answers Cancel. After show, I wait for the hint to contain "not aligned". I then check several things: the dialog was asked once, CorpusAligned is false, Search is disabled, and the panel text is exactly the agreed sentence, including its leading space. A posted status text such as a file name must still replace that hint while it is posted, and the hint must come back once the status text is cleared. Triggering AlignCorpusAction must run the alignment again, so the dialog count goes to two. I reset the dialog hook at the end so later tests are not affected. The second test takes the processed-but-not-aligned route. It clicks File and then Align Corpus with real mouse events, to show that the menu entry is what gets the user out of the state. After that the hint drops to " 1 parallel file loaded" and Search is enabled. How the form decides "not aligned" and where it builds the sentence still needs a look on the form side. The tests only pin the visible text. I include the paragraph aligner header for the dialog hook.

For the menu keys, I want to check what is drawn, not what the action claims. QMenu::initStyleOption is protected, so I reach it through a small subclass and a static_cast. This is a test-only trick that is fine because the subclass adds no data. The option's text carries the caption, a tab, and the shortcut text. For every entry in every menu and submenu, the part after the tab must equal the action's shortcut in native text, or be empty when there is no shortcut. I pop each menu up first, because QMenu may compute this lazily. As a guard I expect more than twenty entries. I add explicit checks that "Search &Options..." has no key and that exactly one action in the form owns Ctrl+O, namely OpenWorkspaceAction. The fix is probably in how captions or shortcuts are assigned, and that still needs tracing.

For the damaged preferences file, the existing test covers an unreadable file. The new case is a file that opens fine but has a broken section header and control bytes. The test asserts a single message matching the damaged-preferences text and a byte-identical copy kept at the ini path plus ".unreadable". It also asserts that the ini afterwards contains MaximumHits=321, the value set during the run. I remove any stale copy before and after the test.

The edge cases I care about are timing (hence the loop helper rather than fixed sleeps), the posted status text taking priority over the hint, and menus that are only filled when shown.